The main-window file tests reach straight into the window's public widget members: the open and save menu actions, the protocol, ECU-count and DTC-count combos, the MIL checkbox, the status-bar label, and a per-ECU/slot accessor. That ties the tests to the window's internal layout and stops us from moving the DTC editor into its own panel or making those widgets private. The tests should keep checking the same behaviour (open sends the right commands, the controls show the file's contents, save writes it back byte for byte) without depending on how the window stores its widgets.

Right now the open-and-save test triggers main.MnuOpenCfg and main.MnuSaveCfg directly. It reads cbActProto, cbEcuCount, chkMilOn, cbDtc1, cbDtc2 and sBarPanel1 as public members and gets each slot's widgets through main.SlotControls(ecu, slot).Category and .Code. Every one of those is a field or method on the main window. So any restructuring of the window, such as pulling the slot grid into an editor panel or hiding the members, breaks the test even though nothing a user can see has changed.

For the plain widgets I'll look them up by object name through a small templated helper, Control<T>(main, "name"), from a shared Controls.h. The names the test uses are the same as the member names, which probably means they are already set as objectName (these look like designer-generated forms), but I still need to check that. A findChild-style lookup works whether the widget is a member or not. It should fail the test clearly on a null result, rather than crash, so a renamed widget shows up as an obvious failure.

The slot grid is different. Finding "category for ECU 2, slot 10" by a made-up string name would be fragile, so I'd rather ask the editor panel directly. The test will call main.Editor().CategoryControl(ecu, slot) and CodeControl(ecu, slot). The main window needs an Editor() accessor that returns the panel from app/EditorPanel.h, and the panel needs those two accessors. CodeControl must return the code-edit type, because the test calls CodeText() and compares it to a std::string, as it does now. SlotControls can then go away or stop being public, once I've checked its other callers.

Other test files that touch these members will probably need the same change. I'll search for uses of SlotControls and the direct member names. The QAction lookup is worth a special check: menu actions may be children of the menu rather than of the window. A recursive child search from the main window should still find them, as long as they're parented under it somewhere.

The assertions themselves should stay the same. The command sequence sent on open is checked. The combo texts "3 - ISO9141" and "2", the MIL checkbox being unchecked, and the DTC count indices 3 and 1 are checked. The category letter and code for each ECU/slot pair in the table are checked, including the last slot, 10. The status bar must read "changed.kns" after open and "saved.kns" after save. The saved file must equal KnsText(changed) exactly. That way the test still pins down the round trip, and only the way it reaches the widgets changes.